When a DirectShow capture device is opened through FFmpeg's own dshow input, an audio sample rate passed under the generic name "ar" does not take effect, because the device expects a different option name. Callers should get the sample rate they ask for on that path.

Right now `AudioVideoReader3::Impl::open` does something special for "dshow" only when FFmpeg has no dshow input format. In that case it calls `resolveCaptureInput` with the options. When FFmpeg does provide dshow, `inputOptions` go through to the device as given. The device names its rate option "sample_rate", so an "ar" entry most likely never sets the rate. I will add a branch for the case where dshow is available. It walks `inputOptions`, a copy of `options`, and renames every "ar" key to "sample_rate" in place. The existing fallback becomes the else branch and keeps the original `options`, so it behaves as before.

Renaming in place keeps the option order and value. If a caller supplies both "ar" and "sample_rate", the list ends up with two "sample_rate" entries, and the later one probably wins. That case is worth checking. A test should open dshow with "ar" set and confirm that the device gets "sample_rate". It should also confirm that non-dshow formats and the fallback path leave "ar" unchanged.